Several source files have drifted from the project's formatting conventions. There are over-long lines, initializer lists crammed onto one line, misaligned continuation parameters and unsorted includes. I want them brought back in line so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, the EntryWalker constructor puts all four member initializers on one line and has an empty body spread over two lines. EntryRuns chains walk onto the temporary EntryWalker and lets the trailing lambda's body wrap onto its own lines. Other files show the same drift: misaligned continuation parameters, lines past the column limit, and a Schema.h include placed out of alphabetical order. Running the project's formatter over them is the probable approach. It is consistent and repeatable, and it beats hand-editing each spot, which would probably drift again.

Under the resulting style, each initializer goes on its own line with a leading comma and empty bodies collapse to {}. The walk call breaks after the object, and the arguments wrap. None of this is semantic. The member initialization order, the lambdas and the record/entry/run callbacks stay exactly as they are. Existing tests should pass unchanged, and a formatting check in CI could keep this from recurring.